The type holding the game information lines is named GameInfo, the same name as the GameInfo screen. Every member and reference of it has to be written as "struct GameInfo" and needs a comment explaining why. I want the type renamed so it no longer clashes and can be used plainly.

Right now the header declares struct GameInfo with infoLines and infoLineCount. GameState, SceneState and SceneInput all spell the member "struct GameInfo" with a comment, because the Screen value GameInfo hides the type. Tests do the same with "const struct GameInfo". Giving the type its own name, GameInfoText, removes the elaborated specifier everywhere. Renaming the screen value instead would touch far more code. readGameInfo and loadGameInfo keep their names and behaviour and only change their return type.

At the same point I am dropping the infoLine helper. It wrapped strnlen over kInfoLineBytes, but each line is zero-terminated with at most 49 characters, so a plain string_view from the array does the same job. Callers need updating. That means the unit tests, the fuzzer's linesAreWellFormed and joinedLines, and the panel test, which can check the first byte directly. The existing tests already cover splitting at 49 characters and the limit of 100 lines, so they should keep passing unchanged in substance.